When more than one designer component is in design mode, the shared component palette and alignment palette are managed badly. One designer leaving design mode can hide a palette another still uses, and the component palette is never released. Each palette should stay up while any designer needs it and go away when none does. Palette options should also reach the palette window as design starts.

Right now SetActive shows the alignment palette directly when FShowAlignPalette is set. On deactivation it hides the palette only if FShowAlignPalette is still true at that moment. If the property changes while design mode is on, the show and hide no longer match, and one designer's hide also affects every other live designer. The component palette is shown through a broadcast message, and nothing on the deactivate path gives it back. I'll move both palettes onto the shared request/release counters. Each component records exactly what it requested in FPaletteRequested and FAlignPaletteRequested, and on deactivation releases only that, clearing each flag with std::exchange. I don't re-read FShowAlignPalette there, because it may have changed since activation.

I'll also add a private ApplyPaletteOptions, called just before the component palette is requested, so the palette window gets this designer's options.

Tests should pin down three things. With two designers active, deactivating one leaves both palettes visible. Toggling ShowAlignPalette while active still balances the counter. Deactivating twice releases nothing the second time.